The comment above the manual input screen names says the typed-in line editor is unregistered and that its segue leads nowhere. That is misleading now that editing a typed-in line opens the manual amount tab's screen. Each screen's comment should describe it accurately, so readers are not misled about what is wired up.

Right now one comment covers both manualInput and editFreeItem. It says another area registers them, that until then the tab bar has no manual tab, and that the segue leads nowhere. For editFreeItem that is probably stale: the editor of a typed-in line is meant to be the manual amount tab's screen, given the line to modify. So the "leads nowhere" claim no longer describes it, and lumping the two together hides the relationship between them.

I'll split the comment. manualInput keeps the note that another area registers it and that the tab bar lacks a manual tab until then. editFreeItem gets its own line saying it is the manual input screen, opened with a line to edit. The constants and their identifier strings stay as they are, so nothing else has to change. Whether the registration code actually routes editFreeItem to that screen still needs a look elsewhere. This is comment-only, so no test is needed.